Errors carry only a text message, so callers have to compare message strings to tell what went wrong, as in the login path matching on a "record not found" string. Errors should carry a category such as not found, refused, closed, invalid or internal. Callers can then branch on the kind without relying on message text.

Today base::Status behaves like an optional error. The config Reload returns base::Error with only a message, and Init tests the status for truthiness, then reads err->Text(). With the status reworked to carry an error kind, and to be tested through ok() and error(), this file has two spots to update. The missing-file branch in Reload should report kNotFound, because that is exactly the case: stat failed on the path. Init should move to the init-statement form, `if (auto err = Reload(path); !err.ok())`, and read err.error().Text() for both the log line and the stderr message. Its exit path through FlushAndExit(2) stays as it is.

The errors from ReadFile and parsing are passed through unchanged, so they keep whatever kind their source assigns. Every other Status caller across the project needs the same rewrite. Those places include login, connection send and property lookup, the fake connections, and db::Init call sites. Any `return std::nullopt` success value becomes base::Status(). A test should pin down that Reload on a nonexistent path yields an error whose kind is kNotFound. It should also confirm that the message text is still "config file is not exist".